The performance report times startup, paging and search, but it says nothing about the new writing desk, where a user gathers samples into a draft, types over fill-in marks and watches a character count against a chosen limit. Every edit redoes the count, finds the marks and tints any overflow, so a long draft could make typing lag without anyone noticing. The report should also give figures for the desk: adding a sample to a large draft, a single keystroke with and without painting, a count update, and typing in a very large pasted draft.

The benchmark program builds a list of figures, each made by Time, which runs an action five times unmeasured and then a set number of measured rounds, reporting the median and the maximum. Main collects the search figures and prints the list with the CPU name. Nothing in it exercises the WritingDesk, so its costs appear nowhere.

The desk actions differ from the ones timed so far because they change state. Adding a sample grows the draft, and each keystroke adds a character. If I repeat them hundreds of times, the draft drifts away from the size I say I measure, and the later rounds time a larger text than the earlier ones. So Time needs an optional undo that runs after every round, warm-up included, and stays outside the timer. DraftEdit's own undo fits, since a single add or a single keystroke is probably one undo step. I make undo a defaulted parameter after note, so the existing calls are unaffected. I prefer this over resetting the whole text with setPlainText each round, which would be slow and would also wipe the undo stack and the cursor position.

For the setup I build a draft of exactly 5,000 字 by counting with DraftText::Count, the same count the desk shows, rather than QString length. I repeat a school-style line that contains ○○ so the mark search has real work, then chop down to exactly 5,000. I choose a 1200 limit through the LimitChooser's data, so the draft overflows it and each update also does the tint. Then I give the draft focus, put the cursor at the end and process events so that layout is settled before timing.

The keystroke goes through sendEvent with a KeyPress and KeyRelease carrying the text "字", which tests the desk's real input path instead of calling insertText directly. I time it twice: once bare ("count, marks and tint included") and once followed by processEvents, so painting and relayout are counted too. The count update switches LimitChooser between indices 6 and 7. The comment assumes these fall between 1000 and 1200, so the count, marks and tint are all redone without the text changing. That index assumption depends on the limit list and still needs checking against WritingDesk. The sample to add comes from page 0's first catalogue entry, and its character count goes into the note.

A pasted draft of 100,000 字 must not make typing sluggish, so I repeat the text twenty times and time a keystroke at the end, with fewer rounds because each one costs more. Afterwards I clear the draft so the desk is left empty for anything that follows. One edge case is that undo after the painted keystroke must still remove just that character, even with event processing in between. Another is that the setup's setPlainText calls should not be undoable into previous state that matters here, since we only ever undo our own single step.

The other test programs gain desk coverage alongside this: a fuzzer with desk actions, a screenshot of the desk, and a session check that nothing is written to disk. What this benchmark itself should pin down is that the draft length stays constant across rounds and that the figures appear in the report next to the search ones. The 100,000-字 keystroke is the number to watch for regressions.